On X11, when the save dialog is used over the capture overlay and the chosen file already exists, the dialog's question about replacing it opens underneath the overlay. The user cannot see it or reach it with the keyboard, so saving gets stuck. The replace question should stand above the overlay and take keyboard input. Answering no should return the user to the dialog so they can choose another name.

Today saveFileDialog runs the QFileDialog through execAbove, which sets stay-on-top and bypass-WM flags only on the dialog itself, releases the overlay's keyboard grab and takes it back afterwards. The overwrite confirmation is a child box that QFileDialog creates internally, so it never gets those flags and lands under the overlay. There is no clean way to put flags on that internal box. So I turn it off with DontConfirmOverwrite and ask the question myself: a QMessageBox, also shown through execAbove, with No as the default button. I run this in a loop. If the picked path doesn't exist it is returned at once. Yes returns the path. No calls selectFile(path) and execs the dialog again. Cancel in the dialog returns nullopt. execAbove needs an explicit instantiation for QMessageBox.

There is a catch. When the overlay is re-exposed while a dialog is up, for example after the dialog's own popups close, CaptureWindow::exposeEvent reactivates the overlay and grabs the keyboard, stealing input from the dialog. I'll add a counter of open dialogs in execAbove and have exposeEvent skip the re-grab while it is nonzero. The test should pin four things. The question shows over the overlay. Alt+Y accepts the existing path. Esc brings the dialog back, where another typed name is returned. No question appears for new files or on cancel.